When the GNOME settings store cannot be written, installing a wallpaper still counts as success, and the copy it made stays on disk. A run killed mid-install also leaves stray copies behind. A change that did not take should be reported as an error and its copy removed. A later run holding the instance lock should clean up the leftover copies GNOME is not showing.

Right now GnomeDesktop writes the new copy and points org.gnome.desktop.background at it. It keeps the user's picture-options only when they show a screen-sized picture pixel for pixel, else it uses "zoom", and only then does it remove the earlier copies. It never checks that the store really took the change. The keyfile backend keeps a value it could not write in this process's memory, so reading back through the same GSettings would look fine. So I'm adding a static StoredBackground(). For the keyfile backend it reads the file afresh. For other backends such as dconf it relies on a refused change being dropped once g_settings_sync() returns. Every change is checked against that. A mismatch becomes an Error, and the copy just made is removed.

For stale copies, a new remove_stale_copies option lets the constructor delete copies GNOME is not showing. This only happens while GNOME shows one of ours, and only when the instance lock is held, so two runs don't delete each other's work. Tests should cover a failing flush through the memory backend's fail_flush (Error, copy gone) and DropUnflushed, which stands in for a killed run.